File-digest lanes and their buffers are kept per thread today, in a thread_local cache. Pass threads end with each pass, so every new pass reallocates lanes and the dying threads must clean them up at exit. Lanes should be reused across passes, whichever thread runs the job.

Right now OutcomesOfRun and DigestOfListedFiles call LanesOfThread. That function keeps a thread_local vector of TFileLanes per algorithm and hands back a reference that lives until the thread ends. The threads of a pass of jobs end when the pass ends. So the buffers die with them, and the next pass builds everything again. Simply keeping the thread_local cache won't help. What I want is a process-wide pool guarded by a mutex, plus a scoped borrower, TBorrowedLanes. On construction it takes an idle lane of the matching algorithm, or makes a new one. On destruction it returns the lane. Each borrower has its lanes to itself. The pool only grows to the number of lanes of an algorithm that were ever borrowed at the same time. The cost is one lock on the way out and one on the way back.

The callers switch from a reference to operator->. The borrow has to stay alive for the whole DigestFiles call and the Fill() reads after it, so in OutcomesOfRun it becomes a local const object. The fill deltas for counts stay correct because the same lane is used for both readings. In DigestOfListedFiles a temporary is enough, since the returned vector is moved out before the destructor runs. Tests should check three things: a second pass on fresh threads reuses the lanes, two threads borrowing at once get different lanes, and different algorithms never share a lane.